There is no way to take back a key. A player who makes a mistake, or reaches game over, cannot step back. Pressing U should undo the last key, restoring both the game and the screen exactly as they were before it, with the terminal redrawing only what actually differs.

The screen model now holds its cells, the output position (`col_`, `row_`, `pendingWrap_`, `offGrid_`) and the colours `fg_`/`bg_`, plus per-row change notes that the renderer reads and `forgetChanges` clears. Nothing lets a caller save that state before a key and put it back afterwards. So I am adding a plain value type with everything except the change notes, a `copyState` that fills a caller-owned instance, and a `restore` that puts one back. Filling a caller-owned instance lets the vector's memory be reused on every key, so a snapshot per key does not allocate each time.

For `restore` I could simply call `noteAllChanged`, but that would repaint the whole screen on every take-back. Instead I compare each cell and note only the ones that differ. `noteChange` takes only a column and works on `row_`, so I set `row_` for each row while walking it, then set the saved position last. The state must come from this model at the same size; I document that rather than check it. Tests should check that a restore brings back the cells, position and colours exactly, and that only cells that differ are noted as changed.